The RTP send-path test helpers (the simulated clock, recording transport and recording pacer) sit in the shared `vrtc::test` namespace. There they can clash with other test utilities of the same names. They should live in their own namespace so they link and resolve cleanly alongside other test code.

Today `SimulatedClock`, `RecordingTransport` and `RecordingPacer` are declared inside `vrtc::test`. That namespace is generic and probably shared with other test libraries. A class named `SimulatedClock` in particular is likely to exist elsewhere under the same qualified name, which risks ambiguous lookups or one-definition-rule clashes when these tests link against broader test support. I could rename the classes instead. But the classes are fine as they are, and a dedicated namespace scopes all three helpers at once and keeps the class names readable.

Both helper headers need the namespace changed, including the usage comment at the top of the simulated clock header. Every user must then switch its qualification: the RTP sender test fixture, the local clock reference in the resend test, the audio sender test and the packet history test. Any other file that uses these helpers, such as the benchmarks the clock header mentions, still needs a look. No behaviour changes, so the existing tests passing and the build linking cleanly is the check.